The port mapping file accepts a tab inside a device path and misses C1 controls such as U+0085. Its complaints print the file's name raw, so a name with a newline or ESC can break the one-line message. One control-character rule should apply everywhere.

The parser has its own HasControlCharacter. It flags bytes below 0x20 except tab, plus 0x7F. So "COM4=/tmp/x\ty" yields a device path with a tab in it. A UTF-8 NEL (C2 85), or a lone byte from 80 to 9F that an 8-bit terminal reads as C1, gets through as well. The complaint prefix also pastes fileName in as it stands. That name probably comes from the environment, so a newline in it splits the message into two lines. I drop the local helper and use the shared header's HasControlCharacter, which decodes UTF-8 and treats C0 (tab included), DEL and C1 as control characters. I also pass the name through Escaped, the same function the send command uses to quote what users type.

A tab or blank at either end of a line is layout, so "\tCOM6=/dev/ttyUSB3\t" must still map. I need to check that the line is trimmed before the control check runs. The test should add the tab, NEL and edge-tab lines, and confirm that each complaint gives the right line number and stays on one line.